Temporary files are placed by looking up the temporary folder as a path, checking it, and then opening that path again when the file is actually made. Between the check and the use, what the path names can change, so the file may land somewhere the check never approved. TMPDIR should serve only where nobody but the user and root may change the program's entries in it, with /tmp otherwise. Temporary files should go into the very folder that was judged fit at that moment. Failure to reach a usable folder should still yield "no file", not an error, where callers expect that.

Today `UsableFolder` hands back a `FolderItemPtr`: the caller's folder, or `SpecialFolder::Temporary()` when none is given, after checking `Exists()` and `Directory()`. `CreateTempFileTPX` then calls `HeldFolder::Open(target->NativePath())`. So the folder is judged once, by path, and opened later by the same path. `GetTempFolderItemTPX` never opens it at all; it just asks `target->Child(TempName(extension), true)`. Whatever the path leads to when it is finally used is what gets the file, and that need not be what was judged.

I want `UsableFolder` to return a `HeldFolderPtr`. With no folder given, it should return `TemporaryFolder::Hold()`, which judges the temporary folder and holds it in one step. The caller's own folder keeps its `Exists()`/`Directory()` check and is opened with `HeldFolder::Open` right there. `CreateTempFileTPX` then passes the held folder straight to `CreateTempFileIn`, with no second open. `GetTempFolderItemTPX` names its candidates through the held folder's `Item()` in place of `Child()`. I could have kept `SpecialFolder::Temporary()` and opened its result, but that is the same judge-then-reopen gap. The header for `SpecialFolder::Temporary()` should say that temporary files go through `TemporaryFolder::Hold`, so nobody reaches for the path-returning call to make files.

Opening can now fail with an `IOException` inside `UsableFolder`. `CreateTempFileTPX` already opened the folder before, so letting that propagate keeps its behaviour. `GetTempFolderItemTPX`, though, never opened anything and promises `nullptr` on an unusable folder. So I catch `IOException` around the call there and fall through to the null check. Tests should pin down a few things: TMPDIR is chosen only for folders that other users cannot change, counting modes, group, sticky bit and access lists, judged as the ordinary user. The not-create path still returns `nullptr` rather than throwing when no folder can be held. Created files land in the held folder.